The read and write transactions in the diagnostic window each carry their own copy of the request/reply exchange: sending the request, reading the reply, checking that enough bytes arrived, and logging a transfer error. The single-register read and write handlers also each repeat the same "no bridge connected" message box and log line. The copies can drift apart, and any fix to one path has to be made twice. I want one shared exchange path and one shared connection check, with exactly the same behaviour as today, including the write reply still being requested with the request's length.

Today `ExchangeRead` and `ExchangeWrite` repeat the same steps. Each builds its request, sets `Transfer.PipeNumber` to `kOutPipe`, fills `TransferData` from the request and calls `WritePipe`. Only if that succeeds does it switch to `kInPipe`, clear a reply buffer and call `ReadPipe`, requiring `BytesTransferred` to reach a minimum. On failure it logs `TransferErrorLine` with the matching access kind and address. The two differ only in their constants and in one quirk. The read path sets `TransferLength` to `kReadReplyLength` before reading. The write path leaves `TransferLength` at the request length, `kWriteRequestLength`, as its comment says. In `cbRead_Click` and `cbWrite_Click` the not-connected guard (message box with `kNotConnectedMessage`, log line `kNotDetected`) is also copied word for word.

I'll pull the exchange into one private `Exchange` member. It takes the request as a span, the reply length to ask for, the reply buffer size, the minimum bytes needed, and the access kind and address for the error line. It returns whether the exchange completed, leaving the reply in `Transfer.TransferData` for the caller to read. `ExchangeRead` and `ExchangeWrite` become thin wrappers that pass their constants and then read the status byte (and for reads the value byte). To keep the write quirk, the write wrapper passes `kWriteRequestLength` as the reply length, so the reply is still requested with the request's length. The comment moves to the call site so no one "fixes" it by accident. I'd rather keep that odd value explicit than drop the parameter and force every caller through one rule.

One detail needs checking. The request length sent now comes from `request.size()` instead of the named `kReadRequestLength` and `kWriteRequestLength`. That matches only if `ReadRequest` and `WriteRequest` return buffers of exactly those lengths, which is probably true, but I'll confirm it before relying on it. The "no reply for an unsent request" rule now sits in one place and covers both paths. Write already behaved that way, so nothing changes.

For the guard, a `BridgeConnected` member shows the message, logs the line and returns false when `DeviceConnected` is not set. The single-row handlers then open with one early return. The sequence handlers elsewhere repeat the same guard ahead of the read-all and write-all loops, so they should call it too. That is the natural moment to fold those loops into a shared per-named-register walk and the per-page group runs into one helper taking a member-function pointer. Those helpers and the new includes for `<span>`, `<functional>` and the transaction-text header belong in the class declaration. That header is needed because `logtext::Access` now appears in a member signature.

Edge cases: when `WritePipe` fails, `ReadPipe` must not be called at all. A short reply must fail the exchange without touching `status` or `value`. The error line must carry `Access::Read` or `Access::Write` correctly, since the access kind is now a parameter and could easily be swapped. In the sequences, an unloaded window must still stop before the trailing empty line. The refresh after read-all must happen only when the walk finished.

Tests should pin down several things. A write exchange asks for its reply with the request length, while a read asks with `kReadReplyLength`. A failed send logs the error line and does no read. A reply shorter than the required count logs the error with the right access kind and address. With no bridge, each single-row and all-registers handler shows the message and logs `kNotDetected` exactly once, without touching the pipes.